Deeply nested expressions can still overflow the thread's stack and crash the interpreter. The expression parser only counts nesting depth, and that count may not be enough on a thread with a small stack. Expressions nested too deeply should instead end in the usual "Expression nested too deeply" error.

Right now ExprParser::primary fails only when the nesting counter passes MAX_EXPRESSION_DEPTH. That is a fixed count, so it cannot know how much stack the current thread really has. A parse on a thread with a small stack, or one that is already deep, can therefore crash before the counter trips. The runtime has solved this already: VBRuntime::check_stack compares a local's address against stack_floor(). But stack_floor sits in an anonymous namespace in that other file, and the parser cannot reach it.

I would rather share that probe than copy the pthread code. I'll move stack_floor out of the anonymous namespace and declare it in a small new header. That header gets an inline stack_exhausted() holding the probe comparison. check_stack uses it and still throws its own "Out of stack space" message. In primary, I'll OR it with the existing depth check so the cap stays. When stack_floor returns nullptr, stack_exhausted is false and only the counter applies. The header declares stack_floor inside the corvane namespace, so I still need to confirm the moved definition ends up in that namespace, or it won't link. A test should parse a deeply nested expression on a thread with a small stack and expect the error, not a crash.